The Tools menu lists two phone-app export entries, MnuToolExportApp and MnuToolExportApp1. Neither one does anything when chosen, because no handler is wired to them. Choosing the first should open the codeplug export window, and choosing the second should open the contacts export window. Each window should let the user pick a database file, write it, and report success. The export must not mark the open codeplug as changed. Users need these entries to put their data onto the phone app.

In the shell's table of menu entry points, both phone-app entries have nullptr as their handler. Their only annotation is a "phone-app database" comment on the first of them, so triggering them does nothing. An export window class lives under appdb/ui as DataExportWindow and takes an ExportKind. I plan to add a small openDataExport helper in the entry points file. It builds that window from the workspace and runs it through execModal, the same way openSettingsWindow does. The window only reads the codeplug. It also needs an image-choice callback for the key table. I'll derive that from s.CommObject[0] and [1], so it follows the same object choice the radio transfers use. I'm capturing state rather than copying a snapshot, so the window sees the choice as it is at export time.

The shell test should drive the real menu actions. First I'll check that each entry is enabled. I'll install an exec hook that records objectName and windowTitle and casts the dialog to DataExportWindow. The hook also needs to override chooseFile and inform, so nothing blocks in headless mode. It should then click the window's button.

From the test I expect the object names frm_dataExport and frm_dataExport1, with titles lang::other(3200) and lang::other(3202). Both runs should report "Export Data to App is Ok". Both .db3 files should exist in a temporary directory, and IsCurDataChanged should stay false, since exporting should never dirty the workspace. The test needs the DataExportWindow and QPushButton headers. I still need to confirm that the window's object names and titles match these expectations.